Valtrun can only show stored pictures tiled, centred or stretched. Pictures whose sequence entry asks for fit or fill, which Windows itself offers, end up stretched. Those two styles should be kept and honoured. When Valtrun -auto switches to such a picture, the desktop key should hold the texts Windows keeps for them, with tiling off, so that Windows and our readers show the same thing.

Today the zoom value in the sequence is read as a plain on/off flag, so any number other than 0 means stretched. The desktop key only knows "0" and "2" for WallpaperStyle, with TileWallpaper beside it. So fit and fill cannot be stored, and cannot be written. I'm widening zoom into a small enum with off, stretched, fit and fill, stored as 0, 6 and 10 for off, fit and fill. The style text follows Windows: "6" and "10". Any other number still reads as stretched, so old sequences keep their meaning. I'm adding a style enum instead of more booleans, because fit and fill exclude stretch and override tiling, and a single switch in WallpaperModeOf makes that precedence plain.

Windows never tiles a fitted or filled picture. So even when the entry says tiled, TileWallpaper has to be written as "0". The test pins exactly that. It covers two runs, with and without a current picture, so both the first picture and the next one get checked. Each picture is marked tiled with zoom 6 or 10, and the test expects TileWallpaper "0" and the matching style text. The helper that saves sequences and the desktop-key readers also need updating, including strict matching that rejects texts like "06" or "10 ".